The record set only speaks SQLite. Pointed at a job store held on a PostgreSQL server, it fails as soon as it opens: counting and paging run subqueries that the server rejects, "read to the end" is spelt in a form the server won't take, and the guarded write opens a transaction the server doesn't understand. Adding a job can't reliably learn the new row's key, and storage errors are all sorted as if SQLite had raised them. A shop that keeps its jobs on a shared server needs browsing, searching, adding and saving jobs to behave exactly as they do with the local file.

Today the record set builds SQL that only SQLite accepts. In `open` it counts rows with "select count(*) from (source)", and `runFrom` pages with "select columns from (source)" plus limit and offset. PostgreSQL requires every derived table to have an alias, so both fail there. `runFrom` also binds `limit` as given. Callers pass a negative value to mean "all the rest", which SQLite takes as no limit and PostgreSQL refuses. `writePending` opens its guarded write with "begin immediate", a SQLite-only form. `Update` takes the new row's key from `lastInsertId`, which for the QPSQL driver probably does not give the `rowid` column. Every failure goes through `storageFaultOf`, which reads SQLite's error codes.

I'll put each point where the two databases differ in one small set of helpers, keyed on the connection's driver. The record set then asks them instead of branching everywhere. The new server schema gives `table1` a `rowid bigserial primary key`, so the record set's heavy use of `rowid` (the "rowid not in" filter for rows it added, the update's "where rowid=?", the read-back) works unchanged on the server. The derived-table alias "as source" is legal in SQLite too, so that fix applies to both databases. I won't make it conditional.

For "no limit" I could emit SQL with no limit clause, but that changes the statement's shape and the order of bound values. Binding the largest `qint32` when `limit` is negative keeps one statement for both databases, and no record set comes near that size. The transaction start becomes plain "begin" on the server and stays "begin immediate" on SQLite. PostgreSQL has no equivalent of taking the write lock up front. The guard still holds because the unique index on `num` rejects a duplicate that slips between check and write.

For the new key, I'll append "returning rowid" to the insert only on the server, and read it with `query.next()` after the write. I'll keep `lastInsertId` as the starting value so the SQLite path is untouched. It only matters when `m_adding` is set. The update path still uses `m_rowIds[m_index]`. For faults, a server-aware mapping reads the SQLSTATE. Unique_violation must become `NumberTaken`, since that is how two counters racing for one receipt number are told apart from a real failure. Disk-full and read-only/privilege states map to their faults too. Anything invalid or from SQLite falls back to `storageFaultOf`. In `open`, I need to confirm `m_db` is already assigned before the count's error is classified, or else classify against `db`.

Other files need changes too. The job list's `select rowid,*` would duplicate the key column on the server, so it needs named columns. The receipt-number search compares a numeric `num` with LIKE, which needs a cast to text. Whatever opens the database probably has to accept a postgresql:// address.

Tests should run the record set suite against both databases. The test folder support can switch to a per-process server database from an environment variable. On the server I want tests to pin down these points:
- opening and counting a source works;
- paging to the end with a negative limit returns every remaining row;
- a newly added row reads back with its real `rowid` and can then be updated;
- a second counter saving a taken receipt number reports `NumberTaken`, and the guarded transaction rolls back cleanly.
The same tests on SQLite must still pass, showing that the alias and the bound limit changed nothing there.